The runtime's base resource behaviours, such as saving a class, cloning, making `$` globals and compiling classes, only work once the resource layer has filled in a global table of function pointers. Until then they quietly drop features. For example, a saved class keeps its absolute source path and its markup goes unescaped. Saving should behave the same whether or not the upper layers are loaded, and plugging those layers in should be explicit.

Right now `TRTTI::initStep` compiles only when `gResourceHooks.compileClass` is set. `TRTTI::save` escapes through an optional `escape` hook and makes the path relative through an optional `relativeToBase` hook. When either is missing it writes raw values. These hooks are installed lazily inside `readResourceText`, so what a save produces depends on whether anything has been read yet. Path escaping and base-relative paths are pure helpers with no real dependency on the upper layers. So I'll call `escapeMarkup` and `relativeToBase` directly, which means including `markup_escape.h` and `directories.h`.

The parts that really belong to a higher layer are compiling, reading text back, and the globals list with its creation. For those I'll use a virtual services object. Its default implementation is a no-op for the runtime alone, and `setResourceServices(nullptr)` restores that default. In `initStep` I'll drop the null check and always call `resourceServices().compileClass(this)` when the class isn't compiled. That means the default must leave class state alone beyond `reset()`, and I need to check that callers which build classes themselves still get a compiled class.

Callers in the generator, the cpattern code and `TResource` need the same treatment. `lookup` must handle `newGlobal` returning nullptr. Tests should pin down two things: the saved class markup is escaped with a relative `src` before anything has been read, and clone returns nullptr under the default services.